Every ONVIF request a device session makes opens and closes its own TCP connection, which is slow against real recorders and does not match how clients normally talk HTTP/1.1 to them. A session should keep one connection open from login to logout and reuse it for all its requests, even when different worker threads issue them one after another or at the same time. When a device silently drops an idle connection, the next request should go out on a fresh one, and no request may ever be sent twice. Logout should leave no connection open. This needs tests.

The tests already run a fake ONVIF device over real sockets. One helper bypasses the library: it connects a QTcpSocket to the target, writes a raw request and keeps reading until waitForReadyRead has gone 3000 ms without data. That works only because the device closes the connection after answering. Once kept connections are normal and the reader treats only HTTP/1.0, unframed bodies or bytes beyond the answer as the end, the fake will probably hold this socket open, and the helper would stall for the full timeout on every call. So I insert a "Connection: close" header at the end of the request's header block, which the fake probably honours through its existing close-after flag. The answer then still ends with the connection.

The main addition is a data-driven test, keptConnection. Its three rows are: connections never closed by the device, closed after every answer, and closed after three answers. The fake device gets the new closeAfter setting, with a recorder and four channels. Login runs on its own thread, which is then joined, so the session's socket is created by a thread that is gone before anyone else uses it. That exercises the rule that a kept socket belongs to no thread between requests. Then four threads call NET_DVR_GetDVRConfig for NET_DVR_GET_COMPRESSCFG at the same time, one per channel, and all four must succeed.

The assertions pin the outcome. With closeAfter at 0, exactly one connection is open after the concurrent reads. That shows the threads shared it and did not open spares. After NET_DVR_Logout, open connections must drop to zero, and I use QTRY_COMPARE because the fake learns of the close asynchronously. The fake's request count must equal the sum of its per-operation counts (this needs <numeric> for std::accumulate). Accepted connections must be exactly 1 when kept open, or the ceiling of requests over closeAfter otherwise. If a request were resent, or a connection opened needlessly, that ceiling would not hold. All connections must also be recorded against device index 0.

I don't assert the open-connection count mid-run when closeAfter is positive. Whether a reconnect has happened by then depends on timing, so a fixed value there would make the test flaky. The fake needs the new stats fields and the close-after counter in Finish so the test can observe all this.